When the program reads its settings file at start-up, it takes the text of the port, rate and plot-colour elements at any length. A damaged or hand-edited file can therefore put a huge string into the port field or another preference. Any such text longer than the element could really need should be ignored, with a warning in the log. The error box shown when the file cannot be parsed should show its message as plain text. At present that message, which includes text from the file and the error, may be read as markup.

In read_preferences the loop stops at each start element that is_preference accepts: "port", "rate", or a name containing "plot_color". It advances with input_guards::read_next_guarded and stores reader.text() in values[name] whenever the reader is on characters, whatever the length. A port name the serial layer cannot open, or a multi-megabyte colour, then reaches the widgets unchecked. I want a per-element upper bound. For the port I use input_guards::max_port_name_length, since a port is a path. For the rate I use 16, which is ample for a few digits. Anything else is a colour, either a name or #rrggbb, and gets 64. Text at or under the bound is stored as before. Longer text is dropped with a qWarning that names the element and the limit. Dropping it means values simply lacks the key, so the existing values.contains checks probably keep the default.

I considered truncating the text instead of dropping it. A cut-off path or colour is a different value, so it would be silently wrong. Empty text, for an element with no characters, still stores an empty string, as it does today.

The parse-error box calls QMessageBox::critical. It carries `where`, the parser error and the backup file name, and a file name or error can contain angle brackets that Qt might render as rich text. I route it through plain_text::message with the same title, text and buttons, to match the upload and export code that now uses that helper.

Tests should check three things. A port exactly at the limit is taken, and one character more is refused with a warning. An overlong rate or colour leaves its default. A markup-like error text appears literally in the box.